Large sheets use more memory per cell than they need to. Each stored cell costs more than an ExcelCell, because its column index sits next to the cell and the padding is wasted. Short strings from the shared string table also keep the reader's shared copies alive for as long as the sheet exists. Per-cell storage should shrink to the size of the cell itself, and short shared texts should stop holding those copies. Cells must keep their values when copied or moved, and column order and lookup must work as before.

Today each row stores its cells as a std::pair of a uint32_t column and an ExcelCell. Alignment probably pads that pair well beyond the cell, while the cell already has spare bytes at its end. If the entry inherits from ExcelCell and puts a uint16_t column in those spare bytes, each entry stays the size of the cell, about 24 bytes in all. I'll add a static_assert so a later change to ExcelCell cannot quietly grow the entry again. Callers receive an ExcelCell pointer or reference, so the public shape of cell() and the iteration callback stays as it is. I only need to return the entry as its base. Inside, cell(), find, inOrder and merge compare .column instead of .first, and emplacing takes just the column.

Sixteen bits hold column indices 0 to 65535, so I clamp the column limit in setLimits to 65536. No format allows more columns than that. I still need to check that cell() refuses any column at or beyond columnLimit(), so a wider index is never truncated into another cell's slot.

Separately, setSharedWString gets a check. A non-empty text shorter than half of inlineSize, with no embedded NUL, is copied inline through setWString. That copy needs no user count and lets the shared string go. The NUL check matters because inline storage probably cannot carry one. A test should show that a short shared text like "Zoë" keeps its value through copy and move, and reads back as a three-unit wide string. The long shared case should keep working as before.